The portion-row test checks only the English edition's table. It confirms that each year type's row reads HAAZINU exactly once and reads the weekly portions from BRESHIT to VAYELECH once each, in order. The Israel edition has its own portion rows, but nothing checks that they keep the same invariant, so a wrong or missing joined code there would go unnoticed. Both editions should be held to this rule, and when a check fails the output should say which edition and which year type broke it.

Today PortionsOneToFiftyTwoOnceEachInOrder loops over year types 1 to 14 of englishEdition.portionRows. For each row it skips zero codes and expands every code into its portion number, plus the next portion when joinedWithNext is set. It then drops 53 and 1 and expects the remainder to be exactly 2 through 52. Last, it checks that 1 (HAAZINU) appears exactly once. The SCOPED_TRACE records only the type number, which is enough while a single edition is checked.

The Israel edition has a separate table, almanac_heb::israelEdition, whose rows differ where Israel and the diaspora split their readings. The rule under test still holds for it. Rather than copy the test, I will wrap the existing body in a loop over pairs of an edition name and a pointer to its Edition. That keeps one definition of the check and makes it easy to add another edition later. The trace then has to name both the edition and the type, so I will build it from the name and std::to_string(type). I also need to include the Israel edition header, and add the standard headers for string, utility and vector that the test now uses directly.

Edge cases stay the same as before: zero padding entries, joined pairs, and whatever code 53 stands for are all handled as they are now. I will assume israelEdition uses the same code encoding that portionOf and joinedWithNext decode. That is probably true, since it shares the Edition type, but it is worth a look. The test build presumably needs to link the Hebrew edition's library. A comment above the test should state the invariant for both editions.